Card's padding is fixed at construction, but the class also exposes a padding getter and setter and keeps its own copy of the value. That adds API surface and duplicate state to keep in sync. Card should take padding once, from the constructor, and keep only the layout margins.

Today Card stores padding_ alongside body_. The constructor applies it as the body layout's contents margins. setPadding rewrites both the field and the margins, and padding() returns the field. So the value lives in two places: the int and the QVBoxLayout margins. Anyone who changes the margins through body() leaves padding_ stale. The header comment already says the layout's margins equal the padding, so the layout is the natural single source. I'm removing the setter, the getter and the member rather than making padding() read the margins back. Nothing should need to change padding after construction. The constructor keeps its padding parameter and still sets all four margins from it.

Before removing anything, I need to search the project for callers of setPadding or padding() and update them. Probably they can pass the value at construction, or adjust body()->setContentsMargins directly. A test should check that a Card built with a given padding has those contents margins on body().